The RTMP command handling file calls the socket API directly to half-close a connection before lingering, so it needs its own socket header. That raw socket work belongs in the shared networking helpers, and this file should go through them, as it does elsewhere, without including system socket headers.

Today close_gently checks c.fd < 0 itself and then calls ::shutdown(c.fd, SHUT_WR). It returns early if either the descriptor is negative or the shutdown fails. Only after that does it set up a StopToken and a Deadline of kLingerMs to read and drop what the peer still sends. That direct call is the only reason for the sys/socket.h include at the top. The shared socket helpers already wrap recv_some and send_all. So I want a small helper there that closes only the sending side and returns 1 or 0. It should also fold in the negative-descriptor check, so callers don't repeat it.

With shutdown_send in place, close_gently just returns when the helper reports 0. That keeps the same behaviour for a negative fd and for a failed shutdown, and the include can go. It is probably worth checking whether anything else in this file still needs that header directly. A test should pin down that a negative fd skips the linger entirely, and that after close_gently the peer reads end-of-stream while data it sent is still drained.